The Credits dialog, like the About box, has a fixed size and is never meant to be put away. Even so, it can show window-manager buttons that do nothing useful, such as minimize or maximize. It should show only a caption and a close button, to match the About box.

Right now frmCredits only turns off the context-help hint with setWindowFlag and keeps the rest of the default dialog flags. What the platform then puts in the title bar is up to the window manager. On some systems that probably means minimize or maximize buttons, which make no sense on a window given one size by setFixedSize and opened window-modal. Turning off each unwanted hint one at a time means chasing platform defaults. Replacing the whole flag set with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint states exactly what is wanted. Because the help hint is absent from that set, it stays off.

frmAbout gets the same flags, so the two boxes match. Both still get their modality and fixed size as before. setWindowFlags hides the widget again, but this runs in the constructor before the dialog is first shown, so that should not matter. A test should check that windowFlags() on the Credits dialog contains the title and close hints and leaves out the minimize, maximize and context-help hints.